There is no way to push an armed trigger's moment later from the command line or the script interface. A user wants to postpone everything that is armed by a given DURATION, for example with a `--postpone` command. The amount should follow the usual duration syntax, but it may need a bound different from the countdown's 23:59:59.

Today parseDuration accepts "90", "45m", "1h30m15s" or "01:30:00". It refuses minutes or seconds over 59 when a larger unit comes before them. Any total above kMaxCountdownSeconds is TooLong, and that constant is hard-coded inside the within lambda. A postpone command needs the same grammar for its DURATION argument, but the largest sensible postponement may not be the countdown's maximum. I don't want to copy the parser or clamp values afterwards, because a separate clamp would report the wrong Problem. So I give parseDuration a limit parameter that defaults to kMaxCountdownSeconds, and the lambda captures it. Existing callers keep the countdown behaviour unchanged. The header now needs settings/trigger_limits.h for the default.

The comment changes to say that the TooLong bound is the given limit. Tests should pin three things. A total exactly at the limit is accepted. One second over is TooLong, including with many digits. The Over59 and Malformed results do not depend on the limit. The default still refuses anything past 23:59:59.